In the complex-number keypad, the roll-down key shows the same tooltip as the ordinary stack roll-down. The complex stack behaves differently, so the tip is misleading. That key needs its own tooltip, in both English and Spanish, that describes what it really does.

Right now the key_texts table maps CplxKey::roll_down to tip::roll_down, the shared tooltip id. The Spanish text users see, "Gira la pila hacia abajo: cada nivel baja uno y X pasa arriba", describes the general stack, not the complex one. The fix is a separate tooltip id for the complex key. I'll call it tip::complex_roll_down and place it at 9264, right after delete_key. The bases 9200 to 9259 already hold the English texts of 9000 to 9059, so the free space past 9263 is the obvious place. To pick it up, the second range in tip::ranges has to widen from {9260, 9263} to {9260, 9264}. I'll also move function_first up beside the other 917x ids and make the comment clearer about which bases are taken.

Other work follows from this. Both language tables need entries for 9264. The Spanish text reads "Gira X, Y, Z y T hacia abajo: cada uno toma el valor de arriba y T toma X". The English text probably still needs writing. The list of every id, which a test uses to check that the table holds each one, needs the new constant too. The window test should check that "giu" shows the new Spanish text along with its keyboard hint "Esc · G · w".